Drawing filled polygons and thick polylines in the raster canvas is slower than it should be for the shapes a board view draws most: small four-point track polygons with a one-pixel pen, short arc polylines, and wide tracks at high zoom, in both OR and XOR pen modes. The fill edges are stepped in floating point, so a fill is not exactly the same when moved by whole pixels, and the canvas has to check for that before reusing a cached shape. I want these shapes drawn faster, with an exact, shift-invariant fill and every pixel painted once, so XOR drawing stays correct.

Today each `Edge` stores the x of its crossing at the current row centre as a double, together with a double step per row. `FillSpans` computes each crossing as `e.x + (y - e.yTop) * e.dxdy` and collects them in a vector of doubles. Because that sum can round, a `checkShift` flag makes `FillSpans` record in `shiftSafe_` whether the fill would come out the same after a whole-pixel move, and that is probably what decides when the polygon cache may reuse a shape. After that the pen and fill spans are sorted and merged, then composed with the pen over the fill.

There are two problems. The rounding makes a fill depend on where it sits, so the shift check exists only to work around it. And for small shapes drawn in large numbers, building spans and then running `SortMerge` and `Compose` costs more than painting the pixels. I will step each edge in whole numbers instead. The crossing is x0 + t/dy with t = (y - yTop)·dx, held as a floor `f` and a remainder `r` in [0, dy), and each row adds `fStep` and `rStep`, carrying when r reaches dy. Everything stays in int64, and coordinates inside the guard band keep t below 2^61. `FloorDiv` gives the right floor when dx is negative. The start row is clamped to `top_` before t is computed. A pixel centre exactly on an edge counts as right of it, and I will state that in the comment. With exact crossings the fill is the same wherever it is drawn, so `checkShift` and `shiftSafe_` go away, and `crossings_` becomes int32.

For speed I will add `DrawAsBits`. It sets bits in pen rows and fill rows over the visible box in `bits_`, with `bitWords_` 64-bit words per row, then paints run by run using `ForRuns`. Each pixel is painted once and nothing is sorted. Runs that cross a word boundary, or reach the last word, must be joined correctly. `DrawAsBits` returns false when the box is too wide, and the callers then use the span path. Every caller that passed `checkShift` or read `shiftSafe_`, `PolygonFromCache` in particular, needs a look.

Tests should check that the bit path and the span path give identical pixels, in Merge and in XOR mode. They should cover edges with negative slope and vertical edges, vertices on pixel centres, and pixel centres that fall exactly on an edge. They should check that a polygon moved by whole pixels fills the same pixels, and that a box too wide for the bit rows falls back to spans.